When the WhatsApp send has already delivered a step to the phone (the text, the typeable line, the boleto, or the closing survey) and the database then refuses to record it, the outcome is unreliable. The row may look as if that step never happened, and the next attempt can send it to the customer again. Nothing is kept to say that it did go.

The send should stop at that point without blaming the number, keep a record of what was delivered, and write it once the database accepts it. A later send should then carry on from there, so that nothing reaches the phone twice.

Separately, a running send needs to be stoppable right before any of its requests, for example when the channel is lost. It should stop cleanly: nothing after that point is sent, what was already delivered stays recorded, and there is no retry and no leftover boleto file.

Today the retry test has a case, "success statement fails once", which installs a trigger that rejects the first update setting status_telcel1 to 'Sucesso' and then expects the send to absorb the failure through its retry loop. That covers only the last step, and it relies on a refusal that happens to go away by itself. If the refusal persisted, or hit an earlier step, the delivered message would have no trace in the row. A later attempt would start again from an earlier status and repeat what the customer already received.

The underlying issue is that "delivered" and "recorded" are two separate facts, and the database can accept one without the other. I want the send to stop with TErroEnvioInterrompido the moment a record of a delivered step is refused. The record goes to an on-disk journal keyed by channel, and the send loop applies that journal before its next row. This replaces retrying the update inside the send. Retrying in place only helps with transient refusals, and a retry that re-runs the step would resend to the phone. A journal also survives the program closing. So I drop the "success statement fails once" case from the retry table, since it describes the behaviour I am replacing.

The first new test loops over each step: Texto, Linha, Boleto, Sucesso. A small table, `recusar`, plus a trigger on mensagens_zap lets me refuse exactly one status value. For each step it pins down several things. The send throws, and the column does not hold that step. log_erro stays empty, because this is not the number's fault. The journal file exists. Applying the journal while the refusal still stands throws and leaves the file in place. Once the refusal is lifted, applying it writes the status and removes the file. A fresh send then finishes at 'Sucesso'. Filtering out the /chat/ requests, the gateway must have seen the text, the line, one document and the survey, each exactly once and in order, and ContarEnvio must have been counted once.

For stopping before a request, the panel interface needs a hook that the send loop calls before every gateway request, so the test panel in this file gets an AntesDaRequisicao override. That override forwards to an optional std::function the test sets. The second test allows 0 to 4 checks and then throws. It expects exactly that many requests, one extra check and no other attempt, and a status of "", "", "Texto", "Linha" or "Boleto" respectively. It also expects log_erro empty, enviado still "False", and no ContarEnvio call.

An edge case worth pinning is the boleto. The PDF should only be requested when the document request itself is allowed, which means more than 3 permitted checks. And boleto.pdf must not be left next to the executable in any case, so a stop never writes a file for nothing. I also clear `antesDaRequisicao` after each case so that later sends and the journal replay run unhindered.

The same shape has to reach the e-mail channel: a check before the SMTP send, and an outcome journal when the row update is refused. The QR screen's logout should also refuse while a send holds the channel, whether in another copy of the program or on another computer, and should work again once that send is over. Those come with their own tests. The send loop itself still needs a look to make sure it calls the hook before each request and applies the journal before each row.